The key grid widget tests assume that the first row of the upper grid holds a code after a code set is typed or loaded. A code set fills only the keys of its own functions, so the first row can be empty, with no protocol and nothing to edit. Both the hand-edit test and the test about leaving the entry then act on the wrong key or fail for reasons unrelated to what they check. The tests should work on a row that really carries a code, whatever its position, and still check the same behaviour.

Today HandEditsMarkTheProjectAndAreAskedAbout takes the cell at row 0, column kFirstParam. It asserts that the cell is editable, types "7E" into the editor, commits it, and reads the key from rowKeys()[0] to check that Params[0] became 0x7E and that the slot is marked kSlotEdited. LeavingTheEntryCommitsOnlyATypedText types "s12", takes rowKeys()[0], and asserts that editCell(0, kFirstParam, "7E") returns false before it sends a focus-out to the entry. Both tests tie "a key holding a code" to "row 0". That only holds if a code set fills every key, or at least the first one. Since a set fills only the keys of its own functions, row 0 can be a key the set never touches. Then the editable-flag assertion or the parameter check fails, or the test checks an uncoded row and proves the wrong thing.

I don't want to switch to some other fixed row number. That would fail the same way the next time the layout or the set changes. I'll add a small helper to the fixture, firstCodedRow(). It walks the upper model's rows and returns the first one whose kProtocol cell text is not empty, or -1 if there is none. The protocol column is the signal the grid already shows for "this key has a code", so the test reads the same thing a user sees. Each test asserts that the row is >= 0 before using it, so a set that fills nothing fails clearly and does not index out of range.

After that, everything that used index 0 has to use the found row: the model index for the edited cell, the rowKeys() lookup (cast to size_t), and the editCell call. The project checks still go through SlotKeys[0] with the key id taken from that row, so the slot/key relation stays exact. The whole-session test elsewhere makes the same assumption and needs the same scan before it learns over the typed key and compares the kSource cell.

What the tests must pin down does not change: a hand edit on a coded key lands in that key's first parameter and marks the slot edited. In the other test, leaving the entry commits only typed text and not a grid edit. The row search is only a way to reach that key reliably.